The About box currently opens in an ordinary window frame, so it gets minimise and maximise buttons that make no sense for a small modal message. It should have a plain dialog frame: a title bar and the ability to move it, nothing else. OK and Enter already close it, so no close button is needed either.

The About box is raised when HelpAboutItem is triggered. On X11, a window manager decides which buttons to draw from the _MOTIF_WM_HINTS property. I expect that property is either not set in a useful way today or gives the whole default set, which includes minimise and maximise. The point a test has to catch is that setting only decorations, or only functions, does not work: the window manager fills whichever part is missing with "everything", buttons included. So the flags field must have both the functions bit and the decorations bit set (flags & 3). Functions must be exactly 4, which is move only, with no close, resize, minimise or maximise. Decorations must have the "all" bit, minimise (32) and maximise (64) clear, and the title bit (8) set.

The dialog itself probably needs its window flags or hints changed, and I still need to look at how it is built. For the test I use the existing WithModal and Property helpers to read the hint string while the box is open. The string should split into five comma-separated fields. I parse them with base 0 so hex or decimal both work. I check every parse, and when the property is malformed the failure message prints the raw hints.